The script runner lets `set fm_X.grid[r,c] value` write into any cell of a grid, including the header row and column that some forms, like the register manager, draw as ordinary cells. A script can then silently overwrite a caption the user could never edit. Writing into such a fixed cell should fail with a clear error and a non-zero exit, the same way a missing cell does.

The runner already rejects a cell that lies outside the grid: for `sg_Grid[2,0]` on a two-row grid it reports "нет ячейки [2,0]" and exits with 3. It does nothing like that for the fixed part of a grid. A form such as the register manager keeps its captions in row 0 and column 0 as plain cells, so the runner treats them as editable. Nothing in a QTableWidget marks those cells as fixed. So I plan for the form to describe the fixed band itself, as `fixedRows` and `fixedColumns` dynamic properties, and for the runner to read them. Checking whether the Qt headers are hidden would not work, because that does not say how many rows and columns are fixed.

In the test fixture, sg_Grid gets its Qt headers hidden and both properties set to 1, to match the register manager. Then `set fm_Test.sg_Grid[0,1] x` must give "ячейка [0,1] фиксированная" and exit 3. The fixed-cell check should come after the bounds check, so that [2,0] still reports a missing cell. A grid without the properties should count as having no fixed cells. The forms that draw headers as cells probably need these properties too; that still needs a look.